Starting the program is slow because both directions of the dictionary are read in full during startup, before the main window appears. Many sessions never look a word up. The dictionary should be read only when something first needs it, such as a lookup, the editor or the dictionary window. Whatever a session changes in the dictionary must still be saved at the end.

Right now StartUp builds program.dictionary and loads the DS and SD files in full, and then OpenAtStart calls createDictionaryWindow, which does so only when the dictionary exists. The editor, TMain::dictionary() and the window all dereference program.dictionary directly and assume it is there. I will turn the load into an accessor on Program that reads both directions the first time it is called, then hands on the wave base and the collation. Every user goes through that accessor. OpenAtStart no longer creates the dictionary window, and createDictionaryWindow builds the window from the accessor, so opening the window can trigger the load.

The tricky part is shutdown. I think TXWb writes the dictionary back when it is destroyed, and the program comment says the dictionary is saved and freed with the window. If only the editor or a page used the dictionary, no window exists, and the changes would be lost. So freeDictionaryWindow creates the window when a dictionary is loaded, then resets both. When no dictionary was loaded it must not call the accessor, because that would load the files only to save them. A test should confirm that a session without lookups never reads the files, and that an edit made only through the editor is still saved at exit.